The benchmark source for the gradient step functions does not follow the formatting the rest of the code uses: the project header is not included first, and short functions and template declarations are laid out differently. The file should be brought in line with the same style as the other sources so formatting checks stay clean and diffs stay small.

Today the benchmark file includes benchmark/benchmark.h first and puts "gradient/Gradation.h" last in its own block after the standard headers. The template Run is declared with its template line split off, and BM_GradientStep and BM_GradientStepLongDouble are one-liners while BM_GradientStepExactOnly spans several lines. The test file for GradientStep has the same include-ordering pattern and an over-long condition, so this probably comes from applying one formatter configuration across the sources. I want the main project header first, followed by a single block of system and third-party headers sorted together. I also want the template header joined onto the Run line, and short function bodies always broken onto their own lines. I'm doing it by hand to match the formatter's output rather than tweaking the configuration per file.

Nothing about behaviour should change. TypicalCases, LongDoubleStep, the loop inside Run and the SetItemsProcessed call stay as they are. The check is that the benchmark still builds and registers the same three benchmarks. A formatter dry run over the file should also report no differences.